The FTP server's tests do not cover two rules that matter for a live controller. First, RETR, STOR and APPE should only work in image (binary) type. Right after login the session is in type A, and there each of these should be refused with "504 Only Image transfer allowed", with no file created. Second, an upload whose name contains "tavIX" is a web HMI project. It should ask the web HMI server to stop and mark a project upload before the file is opened, and do this only once while an upload is already marked. Without tests, either rule could break silently.

The command script in CommandsRepliesAndRefusedPaths logs in and sends a long list of commands, but none of them transfers a file while the session is still in type A. Nothing checks that a text-mode transfer is refused, or that a refused STOR leaves nothing on disk. The web HMI hand-off has no coverage either: the hooks for the web state and the "ftping" mark are never exercised from the FTP side. I still need to read the server's transfer path to confirm it behaves as I want to test it. If it doesn't, the server has to change as well.

For the type rule, I add RETR a.txt, STOR n.txt and APPE a.txt to the existing script, just after the unimplemented commands. The login leaves type A, so each should get "504 Only Image transfer allowed". I use a fresh name, n.txt, for the STOR so I can then check with access() that mnt/USB0/n.txt does not exist. That proves the refusal happens before any file is created. Putting these in the existing script also means the packet-pool accounting at the end of that test covers the new replies.

For the web HMI rule, I extend ArgumentsToTheirEnds. I replace the web_state, web_state_set, web_ftping and web_ftping_set hooks with lambdas over static variables. The hooks are probably plain function pointers, so the lambdas cannot capture. I save NetSvc_Hooks and TavixHttp beforehand and restore both afterwards, so later tests are unaffected. I set TavixHttp to 0 for the duration. What that flag gates on the server side still needs a look, but zero should keep the HTTP side quiet. I switch to TYPE I first, because otherwise the new 504 rule would answer before the name is examined.

To show that the stop request comes before the open, I upload into a folder that does not exist, "none/". The reply is "550 File Open Failed", yet the state should already be StopRequested and ftping 1. This also avoids writing anything into the test root. A control upload, none/web.bin, must leave the state at Running and ftping at 0, which shows the trigger is the name and not any STOR.

Then I put the web state back to Running while ftping stays at 1, and send APPE none/tavIX.bin. The state must stay Running, which fits the "only once while marked" rule, though an APPE that never looked at the name would leave it Running too, so it does not show that APPE goes down the same path as STOR. I don't assert what happens to the mark after the failed open. Whether the server clears it on failure is something I should check in its code before deciding whether that deserves its own assertion.